The code-page conversion and the dialog-unit/font and message-box helpers sit under the application's own tree today ("app/core/CodePage.h", "app/platform/DialogUnits.h"), and they live in the app namespace. They are general text and GUI utilities, not part of the sensor application. Other parts of the program, such as the firmware update dialog, already reach into app:: for them. I want these helpers in their own text and gui areas, with matching namespaces, so any window or dialog can use them without depending on the application layer. The main window and its dialogs must keep working exactly as before.

Right now the main window includes "app/core/CodePage.h" and "app/platform/DialogUnits.h". Inside naru::app it calls DialogFont(), DialogUnits, CodePageToUtf8 and the MsgIcon, MsgButtons and MsgAnswer enums unqualified. That works only because all of these live in the same app namespace as the window. The firmware update dialog sits outside app, so it already has to spell them app::DialogFont, app::DialogUnits and app::MsgIcon. That tells me these are shared utilities placed in the wrong layer. Nothing about them is specific to the sensor application: one converts 8-bit field bytes to UTF-8, one lays widgets out in dialog units, and one is a message-box abstraction.

The helpers are moving into their own homes, text/CodePage.h and gui/DialogUnits.h, with text and gui namespaces. Once that happens the unqualified names in naru::app stop resolving. I have two options. I could put using-declarations at the top of each app file. Or I could qualify each call site as gui:: and text::. Using-declarations would keep the lines shorter, but they would hide the dependency the move is meant to make visible. So I qualify explicitly: gui::DialogFont(), gui::DialogUnits, gui::MsgIcon, gui::MsgButtons, gui::MsgAnswer and text::CodePageToUtf8. The IMessageBoxes interface moves along with the enums, so constructor parameters that take it become gui::IMessageBoxes&.

In this file the touch points are:
- the includes;
- setFont in the constructor;
- the DialogUnits used to size panel_ in BuildControls;
- the HW and boot version labels in ShowIdentity, which pass FieldText through CodePageToUtf8;
- every messages_.Show call: ConfirmCloseDuringUpdate, MayDiscardEdits, CheckSameSensor, and the done and failure notices in OnSensorOperation;
- the comparisons against MsgAnswer::Yes.

The button and icon choices stay exactly as they are. Warning with YesNoDefaultNo stays that way, and so do Information and Error with Ok. This is a pure rename with no behaviour change.

Several other files need the same treatment:
- the command-handling part of the main window, for its ConfirmAndStart calls and FieldAsText;
- the password dialogs, for the Panel helper, both constructors' IMessageBoxes parameter and their Show calls;
- the firmware dialog, where app:: becomes gui:: in IconOf and in its font and units setup.

The build files probably need the new text and gui directories added as sources or include paths. Any header that declares messages_ or a ConfirmAndStart signature in terms of MsgIcon or IMessageBoxes needs checking too; I'll grep for remaining unqualified uses inside app.

Edge cases are mostly about name lookup. If any app code declares its own MsgIcon or DialogFont, an unqualified leftover could quietly bind to the wrong thing. Explicit qualification avoids that. FieldText stays unqualified, so it must still be visible from app after the move; I need to confirm where it is declared. The enum values themselves must keep their order and meaning. That matters most for the CancelTryContinue password prompt and for YesNoDefaultNo, whose default button protects against closing during a firmware update.

For tests, the existing message-box fakes should still record the same icon and button sets for the close-during-update question, for unsaved-edit discards and for operation results. MayDiscardEdits should return true only on gui::MsgAnswer::Yes. A conversion test on an 8-bit field ending in a zero byte should give the same UTF-8 through text::CodePageToUtf8. A layout check that panel_'s fixed size still comes from du.X(547) by du.Y(374) under gui::DialogFont would catch a wrong font.